Verification before deletion gives up on any path of 4096 bytes or more. It reports such files as changed, so they can never be removed, and they are also skipped when duplicates are prehashed. Deep trees really do produce paths this long, so these files should be checked like any other.

At present, verifyUntouched returns false when a path reaches kVerifyPathLimit (4096). hashSegment marks the file failed at the same limit. prehashBatch skips members at kOneAtATimePathLimit. Everything below the limit goes through a single fstatat or openat on AT_FDCWD with no link following. The header already declares openAnyLength, which walks a long path one folder at a time, so hashSegment can simply open through it with O_NOFOLLOW kept. For stat there is no equivalent yet. I'll declare statNoFollowAnyLength beside openAnyLength: it takes a string_view, fills a struct stat, and returns 0 or the error number.

For a path shorter than PATH_MAX it behaves like today's fstatat with AT_SYMLINK_NOFOLLOW. For a longer one, I split at the last slash and open the folder through openAnyLength with O_PATH | O_DIRECTORY. Then I fstatat the last name relative to that folder, so a final link is still not followed. A long path with no slash, or one ending in a slash, returns ENAMETOOLONG.

Tests should cover a regular file and a symlink beyond PATH_MAX, checking the link's own status. They should also check that a long file verifies and prehashes. The old limit constants then go.